The I/O utility tests carry more scaffolding than they need. The file defines its own helper for building scratch paths even though the shared test support already offers one, it includes a header it never uses, and it builds a throwaway subdirectory just to check that a directory is rejected. Two separate tests also cover the fixed 64-byte file header. I want this file trimmed in step with the other I/O test files so the suite is shorter and easier to maintain. Every behaviour checked today must still be checked, byte for byte where it is now.

At the top of the file an anonymous namespace defines a local scratchFile that joins common::test::scratchDir() with a name and returns a std::filesystem::path. Call sites then call .string() on the result. The shared test support already provides common::test::scratchFile, and the other I/O test files call a scratchFile that yields something usable as a string straight away. So the local copy is duplication, and I can replace it with a using-declaration. The shared helper probably returns a string. I still need to confirm that before I drop the .string() calls, for example in OutputTruncatesAndInputReadsBack. The unistd.h include has no user here, so it goes.

DirectoryIsNotOpenedAsAnEmptyFile creates a subdirectory named "a_directory" under the scratch directory. It then checks that openInBinary, openInAscii and openOutBinary each throw FileOpenException for it. The scratch directory is itself a directory, so I can pass scratchDir().string() to all three calls and drop create_directories. That is only sound if scratchDir guarantees the directory exists when it returns. It probably does, since the other tests write files into it, but I want to check. If it only computed a path, the test could pass because the path is missing rather than because it is a directory. Then it would no longer test what its name says.

The two header tests overlap. HeaderLayoutByteForByte writes "Points binary file" and "v0.1" and expects exactly 64 bytes: the title at offset 0, the version at offset 48, NULs elsewhere. It also asserts headerSize() is 64. OverlongTitleAndVersionAreCutNotSpilled writes a 60-character title and a 20-character version, then an int 0x01020304. It expects 48 T's, 16 V's, and the int right after byte 64. I can write both headers into one stream, follow them with the int, and compare the whole buffer against one expected string. That string is the padded normal header, then 48 T's, 16 V's and the four int bytes. The size check becomes 132, which is 64 plus 64 plus 4, and the headerSize() assertion stays.

A single full-buffer comparison is stricter than the old substring checks. It pins the NUL padding of the first header. It also shows that the overlong parts are cut exactly at 48 and 16 bytes and never spill into the version field or the int. The int bytes keep their existing comment about little-endian data following the header.

Nothing else in this file needs to change. WriteWithSizeCutsOrPadsWithNul, including its negative-size RuntimeException check, and SkipHeaderConsumesExactlyTheHeader stay as they are. The sibling test files are being folded the same way: the nested-block reader tests are looped over stray byte counts, the text point importer cases are table-driven, and redundant exporter checks are dropped. So this file should follow the same pattern.

The tests that matter afterwards are these. The merged header test must fail if either part overruns its field or if the padding changes. The directory test must still require all three open calls to throw FileOpenException. The truncation test must still show that reopening for output replaces the longer earlier content.